In the NOR and NAND repair dialogs, the file-rejection messages ("文件错误!" and "文件对应的开始逻辑块号错误,无法修复!", each followed by "请重新选择文件!") put the LF before the CR. The widget text still ends up with an LF followed by a CR, so the message box shows an empty line or a stray glyph. These messages should show a single clean line break, like every other engine message.

WidgetText converts engine UTF-8 to a QString and replaces only CR LF with LF. That fits the usual engine texts, but the two repair-dialog rejection messages break with LF then CR. For these, the replace finds nothing and the CR is left in after the LF. A widget then draws that CR as a second line break (an empty line) or as a stray glyph. I am adding a second replace in WidgetText that folds LF CR into LF, right after the CR LF one. Running CR LF first keeps normal text as it is and only catches what is left over. I am not editing the engine strings, because they are stored with LF CR on purpose and may be compared or logged somewhere else; that still needs a look. I am also updating the header comment to say these two messages put the LF first.

In RepairWindowTest, the expected messages change from "\n\r" to "\n". This covers the NOR case (short and huge files each give "文件错误!") and the NAND case (the odd-size rejection and the start-logical-block rejection). The test should check that what the dialog records has no CR left and exactly one LF between the two sentences. I am adding a short comment in the test that the text is stored as LF CR but shown with one break.